Background folder listings in the column browser, like other background work in the app's models, are only detached from the model when it goes away. The work itself can keep running after the model is destroyed. Closing or discarding a model should stop and finish its background work first, the same way for every model, so nothing outlives what started it.

Today `ColumnBrowserModel::load` marks the column as loading and starts `listQuietly` through `QtConcurrent::run`. It hands that future to `applyWhenFinished` bound to `this` and keeps the result in `m_loadTasks`. The binding only means a discarded model never gets `applyListing` called. The listing thread is not cancelled or waited for. The fuzzy finder and item-info models each handle this their own way: hand-made `QFutureWatcher` juggling, an `abandon` helper, disconnect-and-deleteLater. I want one owner object per model that watches a future, runs the continuation on the model, and cancels and waits for its work when destroyed. So here I call `m_tasks.watch` in place of `applyWhenFinished`, and the `queuedresult.h` include can go.

The owner member has to be declared after everything the continuation touches. Then its destructor runs first, while the columns and `m_loadTasks` are still alive. The header needs a look for that ordering. Going by how the other models use it, the owner's destructor probably blocks until listings end, so a slow folder could delay teardown. A test should destroy the model while a listing is still running. It should check that `applyListing` never fires and that no thread still touches the model once destruction returns.